The message database readers that walk a result set, ReadTreeCounters and ReadGroupNodes among them, each carry their own copy of the same step loop. Each copy steps until rows stop coming, treats anything other than done as a failure, records the error and clears its output. The copies drift and make each reader longer than it needs to be. I want one shared way to walk the rows of a prepared statement, so each reader only says how a row becomes a value. Behaviour must stay the same: same results, same error recording, and an empty output on failure.

Right now ReadTreeCounters and ReadGroupNodes each prepare a statement and then run their own loop. The loop steps while Step returns SQLITE_ROW and fills a local struct field by field before pushing it. After the loop it checks whether rc ended as SQLITE_DONE. If it did not, the reader calls SetError(rc), clears the vector and returns false. Everything in those two loops is identical except the per-row mapping, and the class probably has, or will get, more readers with the same shape.

I'll add a private member, ForEachRow, that takes the statement and a std::function receiving a const CStatement&. It steps and invokes the callback per row, and on a non-DONE result it calls SetError and returns false. Clearing the output stays in each caller, because the helper doesn't know what the callback fills. Each reader then becomes a lambda that pushes a brace-initialised TreeCounter or GroupNode, plus "if not read, clear". I'm choosing a callback over an iterator or a row-collecting template because that is the smallest step from the existing loops. It also keeps SetError access inside the class, next to RunChange and QueryInt.

Brace initialisation relies on the member order of TreeCounter (folderKind, bold, label) and GroupNode (pkid, name, iconId), and I'll confirm that order in the header. It also relies on both being aggregates. The callback takes the statement by const, so ColumnInt64 and ColumnText need to be const members; that needs a look. The header needs the declaration and probably a <functional> include. The kGroupPkidOffset subtraction and the column index 5 for the icon stay as they are. Tests should pin down three things: both readers return the same rows as before, an empty result gives true with an empty vector, and a step failure gives false, leaves the vector cleared and keeps the error recorded.